A caller that needs to inspect an entry (what it is, without following it) before deciding to hash or copy it has to look it up twice: once to check, and again when `stream_entry` opens and stats it. That is redundant work, and the entry can change between the two lookups. Callers should be able to look at an entry once and then stream or copy exactly what they saw.

Today `stream_entry` does everything inside one call. It resolves the source through `held_place` on the held sources folder, reads the entry with `file_ops().entry_info` without following it, builds a `TreeStreamer`, and then either hashes only or resolves the destination in the held copies folder and streams into that `Place`. No caller can get the looked-at info back out. So a walk that wants to branch on the entry type first has to query it separately, and that separate query may disagree with the one `stream_entry` makes later.

I'll divide the work at the point where the entry has been looked at. One piece resolves the place and reads the info, returning the folder, the name and the info together. A second piece streams from a result already in hand. `stream_entry` becomes those two calls run in order, so its failure paths and destination handling should stay the same. Tests should pin two things. First, `stream_entry` output and hashes are unchanged. Second, streaming a looked-at symlink or folder copies the entry itself and does not follow it.